The recorder tests each carry their own copies of the same process plumbing: hand-written deadline loops, a posix_spawn call with an environment rebuilt by hand, popen reads, and waitpid polling. Other test files repeat the same code. The recorder test also starts the real program twice, once to check a clean SIGINT end and once to check what a kill -9 leaves behind, which costs time. I want this plumbing shared across the test files and those two checks folded into one run of the program. The test for a second Ctrl-C should also check the message about the dropped, incomplete last cycle.

Right now every wait in this file spells out the same pattern: take steady_clock::now() plus a bound, then loop with a sleep until a condition holds or time runs out. That pattern shows up in the window-driven recording, in the thread that presses Ctrl-C twice, and in the directory remover. spawnRecorder builds argv and envp vectors, copies environ while dropping any OSTREL_SIM entry, and calls posix_spawn. The malformed-module test reads a popen pipe in chunks. The conversion tests and the process-edge tests have their own versions of the same code. I'll move all of it into one test support header. It will provide a poll-until-true helper that returns whether the condition held, a spawn helper that takes arguments and environment overrides, a helper that collects command output with its status, and a helper that waits for a child's end. readFile is already reached through a using-declaration, so I'll just qualify it as test::readFile.

The more useful change concerns the two process tests. TheProgramStopsCleanlyOnSigint and AKilledRecordingsDescriptionNeverClaimsMoreThanTheFile each start ostrel-record on RT for a minute. The second one exists only to look at the disk in the state a sudden death leaves it. I can get that same state without killing anything. I stop the child with SIGSTOP, read the description and count the record lines, then SIGCONT and SIGINT. While the child is stopped it cannot write, so the file and its description are frozen exactly as a kill -9 at that moment would leave them. One spawn then covers both claims. While held, the description says running and held.cycles * 1024 is no more than the records on disk. After SIGINT the program exits normally with status 0, the description says interrupted, its cycles are at least the held count, and the line count equals exactly d.cycles * 1024.

There are a few edge cases. The child may be stopped in the middle of writing a record. recordLines counts newlines, so a partial trailing line is not counted, and the "not more than the file" check stays honest. The description could also be caught mid-update. I believe it is replaced whole, but that still needs a look, because description() expects a successful parse. If the description never reaches four cycles within the poll's bound, the test must not leave the child running. It sends SIGKILL, reaps the child, and fails with "not brought up to date". Waiting on the description's cycle count also replaces the old check that the file was larger than 4096 * 80 bytes, so there is now a single readiness criterion. I still need to check whether the end-waiting helper has a bound of its own, since the old SIGINT loop gave up after a deadline.

Some small duplication goes as well. onlyLog() replaces the repeated files(".dat").at(0), and openMainPanel() replaces the reset/load/attach/start sequence that was written out in two places. The file-size-limit setrlimit call gets braces, because ASSERT_EQ hidden inside a single-line if reads poorly.

In ASecondInterruptionStopsAtOnce I'll also require the stderr line "Measurement: The measurement was stopped at once: its last, incomplete cycle was not written to the log file.", so the operator-facing explanation is pinned down and not just the "interrupted again" notice.

The other test files need the same rewrite: the command-line status test uses the output helper, the interrupted conversion test polls waitpid through the helper, and the process-edge file drops its spawn and environ code. All of the existing expectations should hold unchanged. The test that matters most for the new reasoning is the merged description/SIGINT test.